The system junk scan currently lists everything it finds under the scanned folders, with no limit. Some of those folders, such as a service account's folder under /var/log, can be filled by whoever owns them, and every user's scan reads them. A folder holding tens of thousands of long-named logs can therefore push the scan's answer past what one reply can carry. It also makes memory use and work grow without limit. The scan should still answer with the largest items in a size that fits one reply and that can be held at once. It should also report what it found but did not list, and in which folders.

Right now SystemJunkCatalog::scan returns a plain std::vector<SystemJunkItem> of every qualifying child under the layout's folders, sorted largest first, with ties kept in folder order and then listing order. Nothing caps the item count, the JSON size, or how many directory entries get read or measured. A service account can fill a folder it owns, and then every caller's reply, memory and time grow with that folder. I want scan to take a Bounds argument, defaulted so existing callers need not pass one. Its item and byte limits stay no larger than what one hold accepts (HelperService::maxHoldItems and maxHoldRequestBytes), so any list it returns can be held whole. It also limits the entries examined per folder and per scan, and the names read per folder.

The return type becomes SystemJunkList: the kept items plus a leftOut record. That record names the top few folders and sums the rest, so the caller can say where things were dropped. I'll keep the candidates in a bounded heap rather than collect everything and trim afterwards, because trimming later would still let memory grow with the folder. Once an item has been evicted, no later and smaller item gets kept just because its shorter name would fit. Without that rule the result would depend on the order the disk lists entries in. Each item's byte share is measured by encoding it as JSON. Counts use saturating addition, and folders are read through FileFacts::stream a part at a time.

Existing tests need to switch to `.items`. A new test should fill a service folder with thousands of control-character names, whose JSON grows to six bytes per character. It should check that each scan still fits within one frame, keeps the largest items, and reports what it left out in that folder.